Goods can't be entered with a barcode scanner today. A scanned or typed barcode in the voucher lines grid, or in a query's 商品名称 box, is matched only against short code, name and goods code. It therefore comes out as a "商品编码错误" error, or as no match at all. Every place a goods code is typed should accept a barcode first, so that a scanner works wherever a code is typed.

Right now lookupGoods uppercases the text and tries the short code among active goods (one match, several, or none), then the exact name, then the goods code. findGoodsForQuery tries headcode, then spjm in any case, then name, then name containing the text. Neither one looks at the sptm column, so a scanned code is never recognised. I want a single helper, findGoodsByBarcode, that the other goods boxes can call too. It normalises the text through Barcode::normalised, returns nothing when that comes out empty, and queries spzd on sptm with zzbj=1, using the same columns as the other lookups. Each caller runs it before anything else.

I check the barcode first because a barcode names exactly one item, while a numeric barcode could also collide with a goods code or a short code. lookupGoods reports a barcode hit as a new Found::Barcode kind, filled with the price like a short-code match. That lets the grid treat a scan differently, adding to the quantity instead of just filling the line. The grid's switch has to handle the new case.

The barcode check uses the original text rather than the uppercased key, and normalising strips blanks around it. A test should pin several things down: an active item is found by its barcode ahead of a goods code equal to the same digits; an inactive item (zzbj other than 1) is not found; blank text returns nothing; and surrounding spaces still match.